Several unit test files define small file-local helpers with very generic names: a single-pixel sampling helper in the reformat tests, a k-space generator in the homodyne tests, a line counter, a coefficient-record builder and a grid-size constant in the gradwarp plugin tests, and a printed-output helper in the path registry tests. When these test sources are compiled together, these names probably clash or quietly overload each other. Each helper needs a name unique to its file so the tests build cleanly together, with no change to what any test checks.

In the reformat tests, the helper called SampleAt builds a one-by-one plane. It calls MDArray::Reformat at point p with the axes (1,0,0) and (0,1,0), and returns the single value. It takes a tolerance that defaults to 0.5 and a fill that defaults to 0. The bit-exact weighting test, the edge-tolerance test, the fill-value test and the non-finite-position test all use it. Nothing is wrong with what it computes. The only problem is its name.

My guess is that the test sources are, or soon will be, built as merged translation units. In that setup, file-local helpers in different files share one scope. An anonymous namespace does not help, because it is the same anonymous namespace for the whole merged unit; the path registry helper Printed already sits in one. Names like SampleAt, KSpace, Count, Tavon, Size and Printed are exactly the kind another test file also defines. When the signatures match, the result is a redefinition error. When they differ, the result is worse: a silent overload, where a call could bind to the wrong helper and still compile.

I could wrap each test file's helpers in a named namespace. I could also exclude these files from merging. A named namespace would require qualifying or adding using-declarations at every call site, and it changes the structure of every file. Excluding files gives up the build benefit and leaves the trap in place for the next file. Prefixing each helper with its file's subject is the smallest change that is clear at a glance: ReformatSampleAt, HomodyneKSpace, PluginCount, PluginTavon, PluginSize and RegistryPrinted. The prefix also tells a reader of a merged unit where the helper belongs.

Edge cases are mostly about keeping behaviour identical. The renamed reformat helper has to keep the same parameters and defaults. Calls such as the one with tolerance 0.0 and fill 7.0, or tolerance 0.5 and fill -3.0, must still mean the same thing. The longer names push some assertions past the line length. In the reformat file the lines still fit. In the gradwarp plugin file, the counting assertions against the trace capture bodies need rewrapping after renaming, and I will let the formatter do that rather than hand-align. Margin in the gradwarp file keeps its name. It is also generic, so I should check whether any other test defines it before leaving it alone. Every use of the renamed Size constant in that file has to follow the rename, or the build breaks.

Beyond the four files I am touching, other test files probably define helpers with the same generic names. They still need a look, because a clash is only really removed when at most one file keeps the plain name. I should also grep each renamed file for any remaining use of the old name. Otherwise it might still compile by binding to another file's helper in a merged build.

No test logic changes, so no new assertion is needed. What has to hold is that every expected value and message stays exactly as it is: the bit-for-bit equality in the weights test, the 1e-4 tolerances, and the homodyne error strings. The suites should build both separately and merged, and every test should pass unchanged. A clean compile of the merged build is the real check that the collisions are gone.